The Clear Screen choice in the configuration editor always opens with the bar on "YES", whatever the settings file holds. If the setting is "NO" and the user just presses Enter to look and leave, the setting silently flips to "YES" and is written out that way. The pick list should open on the value that is stored. It should open on "NO" when the setting is "NO" in any letter case, and on "YES" otherwise. Enter alone then keeps a "NO" setting. The editor's tests should describe and check this instead of the old behaviour.

In `editor_clear_screen` the pick list is run with a fixed starting index of 0, so the bar always sits on "YES". The result is then copied into the settings' `clear_screen` field. A stored "NO" is therefore lost to a bare Enter. The existing test case "enter takes yes over no" and the test name `StartsOnYesWhateverWasStored` even pin this down as the intended behaviour. I want the starting index to follow the stored value. The file's value may carry a line end or blanks and odd letter case. So the editor-side check should trim a copy and compare case-insensitively against "NO". Anything else, including "N" or an empty line, starts on "YES", which keeps the old default for values the list can't represent.

In this test file, the parameterised `ClearScreen` test checks the bar colours. Row 12 is "YES" and row 13 is "NO ". The bar colour is 0x71 and a plain entry is 0x1B. I'll compute `on_no` with `strcasecmp(c.stored, "NO")` and swap the two expected attributes accordingly. That needs `<strings.h>`. The window border and shadow expectations stay as they are. I'll rename the test to say it starts on NO only when NO is stored, with a comment saying so.

The cases should cover several things. Enter on "NO" keeps "NO". Enter on a mixed-case "No" also yields "NO", so the stored value is normalised to upper case on the way out. Up then Enter from "NO" takes "YES", which proves the bar really started on the second entry. Enter on "N" takes "YES", so only an exact "NO" counts and prefixes don't. The existing down, end and letter cases stay. They start from "YES", empty or "NO" with explicit keys, and their expected results still hold.

The tmux-driven end-to-end test of the same dialog needs the matching change. The bar row there depends on whether the before value is "NO", and its cases mirror these, including a lower-case "no". Its comment describing the always-YES start also has to change.